The benchmark program has no measure of how Swap Arguments performs across the different shapes of line its scan handles separately, or of Expand Expression at the far end of a line. We want those timed against one line copy, so that work on the argument scan can be checked and regressions show up.

The benchmark main file currently runs a fixed series of measures, most behind Selected with a descriptive name. Among them are the unbound-key reads and BenchSmartKeys, and BenchSearchPath runs unless Only is set. Nothing in it exercises the argument scan on lines of different shapes. The scan code is now taking a quick four-unit look before it starts a block scan, and it gains a walk for dense list content, so it needs a measure. Each path the scan treats apart should get its own line shape: one-letter arguments, words, quoted blanks, escaped blanks, %= blanks, switches and nested lists. Expand Expression at the far end covers the long-line case. Otherwise a gain on one shape could hide a loss on another.

I'm following the smartkeys pattern. The measure goes in its own header, included alongside the others, and is called from main under a Selected name that lists the shapes. That way it can be run alone. The list at the top also gains an entry, in the same style, saying what is timed and against what. The measure probably has to build lines that stay under the edit line limit, and it should include an escape so that the fast top-level path and the walk are both reached. It sits before the path search, which still runs only when Only is unset.